When a new visit or a new row of its table is saved, the record is stored first and its key is read back afterwards as a separate step. If that later read does not match the insert, the window keeps a wrong key or zero, and the next save duplicates or overwrites a record. The key of each newly stored record must come reliably from that insert.

In TFoAppunta::save the visit query runs, and then, only when m_visitId < 1, lastInsertId(kDB) is read. Each table row that is not yet stored gets the same treatment, with its ID filled from lastInsertId. Insert and key read are two separate calls, and only the comments tie them together. If anything runs on kDB between them, or the connection changes, the key probably belongs to another statement or is 0. That breaks the promise that a save repeated after an error updates rather than re-inserts. The same pattern exists in the event, meeting, activity, drug, availability, stand-by and volunteer forms, so I am giving all of them one helper, insertWithKey, that runs an insert and returns its key as one unit. Patching each caller to re-read the key more carefully would keep the two-step gap.

The existing-record path stays a plain exec. Only the insert branch changes. The row's NOMECARICATO and CAMBIATO are still set after either branch. A test should save a new visit with new rows and check that m_visitId and each row ID match the stored rows. It should then save again and confirm the row count is unchanged, and check that a save retried after a mid-loop failure updates the rows already stored.